The headless backend keeps its own copies of logic that every backend needs. It stores each control's hint and its show-hint flag itself. Its timer pretends to be a full widget with focus and enabled state. It hand-rolls the message queue: messages posted during a pump wait for the next pump, and a modal loop drains unfinished outer batches first. Each backend re-implementing these rules invites drift, so headless tests may not reflect what real backends do. The headless backend should rely on shared behaviour for hints, timers and queued actions, with no observable change in results.

Today the `Widget` template in this file stores `hint_` and `showHint_` (seeded from `Def().showHint`) and overrides `Hint`, `SetHint`, `SetShowHint`, plus a non-virtual `ShowsHint`. `HeadlessTimer` derives from `Widget<Timer>`, so it picks up `happ_`, the enabled flag and focus handling that a timer has no use for. The message queue is a `queue_` deque plus a stack of `batches_`. `PumpMessages` returns early when `queue_` is empty. Otherwise it swaps the queue into a new batch level and runs each action through `Guard` until that level is empty. `RunModal` takes the first non-empty batch, scanning from the outermost level, or else `queue_`, and runs one action at a time. If nothing is pending, it requests close and throws.

Control now owns the hint text and the show-hint flag, with `HintChanged` and `ShowHintChanged` hooks. The headless backend has no tooltip, so I drop the widget's copies and override nothing; `ShowsHint` is inherited. Timer now supplies empty text, no focus and its own enabled state, and it routes enabling through a final `NativeSetEnabled` that calls `NativeRun` only when the state actually changes. So `HeadlessTimer` derives straight from `Timer` with an empty `NativeRun`. I still need to check that `CreateControl` builds it with the base constructor's arguments now that it no longer takes the headless application.

For the queue, I move to a shared action queue driven by a runner that wraps `Guard`. I expose `Runner()` on the headless application so pump and modal use the same error handling. `PumpMessages` runs one batch, `RunModal` runs the next pending action and throws the same "is open and no input is queued" error when there is none, and `Run` loops while something is posted. The one-action-at-a-time modal loop and the batch boundary are the subtle parts. The shared queue must keep earlier unfinished batches ahead of newly posted actions, and it should probably still avoid allocating when there is nothing to run. Every place in this file that posts to `queue_` probably needs to switch over too.

Tests should pin down several things. An action posted during a pump runs only on the following pump. A modal dialog opened mid-batch first finishes the rest of the outer batch, then newer posts. A modal with nothing queued throws and closes. `Run` stops once the form closes. On the control side, setting an identical hint does nothing, and `ShowsHint` starts from the spec. Disabling a timer twice triggers `NativeRun` once, and a timer never reports focus.